The hole-punch test checks that a failed uTP connection asks every server once per peer. It cannot check that the engine also asks the peer that advertised the unreachable address, over peer exchange, to introduce us. The raw test peer discards everything it receives. It needs to record incoming traffic so the test can confirm the rendezvous request reaches it.

Today `RawPeer::Run` only adds up the bytes it receives into a local counter. Once 68 or more have arrived, it sets `handshaken_`. The bytes themselves are thrown away, so a test has no way to see what the engine sent after the handshake. I want to keep everything received in a `received_` string instead of the counter. A new `AskedToIntroduce(port)` can then search that buffer for the exact rendezvous message for 127.0.0.1:`port`. That message is a length prefix, extended id 20, our own hole-punch extension number (4, as we advertise it), type 0 for rendezvous, address family 0 for IPv4, the loopback address and the port. Parsing message boundaries would be stricter, but a plain substring search is probably enough in a test. I need to make sure the engine addresses the message to the id this peer gave hole punching.

The buffer is written by the receive thread and read by the test thread, so both sides take a `mutable std::mutex`, which lets the const query lock it too. The handshake check stays at 68 bytes but now uses the buffer's size. The test should wait up to 5s for `pexPeer.AskedToIntroduce(unreachable.port())`. Waiting matters because the rendezvous message may arrive after the requests to the servers.